When a reader asks for a range of a small file that is not yet local, the engine fetches the whole file and answers the reader only once the file has been moved into its final place in the cache. The reader therefore waits on work it does not need. Worse, if that move fails, the reader gets nothing from the download and the read goes to the origin again. The reader should get its bytes as soon as the download is verified, and keep them even if the later move fails. The goal should still fail in that case, and the staged file should be kept for the next attempt.

Today `ReadRangeVersion` passes `ensureLocal` a callback that takes the final path and a version. It answers from that file through `copyLocalRange(path, …)`, which opens the path itself and copies the range into the writer; the callback then flushes. The callback only runs once the object sits at its destination, so the reader's answer depends on the rename or move succeeding. The transfer side is being reworked so that, after the digest check and before the move, a verified hook hands over the staged file. The flight then opens a descriptor on it for a waiting reader, so the callback will receive an `int fd` rather than a path.

I split `copyLocalRange` into two parts. The core takes an open descriptor and copies at most `length` bytes from `offset`. A read past the end still gives fewer bytes or none, and this version returns a plain `Fetched`, because opening can no longer fail here. I keep a path overload that opens the file with `O_RDONLY | O_CLOEXEC`, returns nothing when it cannot, and delegates to the core. Other callers that read finished local files probably still use it, so the path version keeps its current behaviour. I don't open the staged path again inside the reader. The descriptor is opened while the staged file is known to be present and is kept open by the flight, so a later move or cleanup cannot pull the file out from under the copy. The reader must not close this descriptor; the flight owns it. The version check against `want` stays as it is, and the flush error still goes into `served->err`.

A test should block the object's destination by putting a plain file where its folder must go. It then checks that the reader still receives and flushes exactly the requested bytes. It also checks that the goal ends as failed, that residency shows the file as incomplete with all 16 bytes local, and that the `.partial` file in staging still holds the full content.